In the data editor, the catch grid goes empty whenever the number of classes or gears typed in the header no longer matches the stored catch table. The user loses sight of the values already entered until the header is saved. The grid should keep showing whatever the catch arrays actually hold. When the header is saved, the grid should be rebuilt to the new size before its cells are read back into the catch table.

Today fill_grid lays out the grid using d.num_classes and d.num_gears straight from the header. It then returns early, with blank cells, whenever catch_fits_counts fails. So the moment the header counts drift from the frequency array, the entered numbers disappear from view. I want the grid sized to what the arrays really contain. That means rows and columns come from classes_in_arrays and gears_in_arrays, which probably report the header's counts once the header is stored. I also pass that row count to class_headings so the labels match. Once the sizes come from the arrays, every at(i, j) is within bounds, so the early return is no longer needed.

This has a knock-on effect in create_data. After store_header changes the counts, the grid may still have the old shape even though in_sync_ is true. The cell-reading loop runs to d.num_classes × d.num_gears and would then go past the grid. So I refill whenever the grid's rowCount or columnCount differs from the header, not only when it is out of sync. Tests should cover three things: the grid keeps its values after the header counts are edited, saving a grown or shrunk header gives a grid of the new size, and the catch table is built without out-of-range reads. class_headings and the two array-size helpers probably need their signatures checked elsewhere.